The http namespace re-exports the shared text helpers from ostrivan (Trim, LowerCase, Utf8FromBytes and others) under their old names, and web does the same for PercentDecode. That gives one set of rules two homes. The aliases should go, so callers name the shared helpers directly.

Today the http header pulls AppendUtf8, Latin1ToUtf8, LowerCase, NextCodePoint, SameText, StartsWithText, Trim, UpperCase and Utf8FromBytes into ostrivan::http with using-declarations. Its comment says they are kept "under the names the HTTP code has always used" and notes that non-UTF-8 bytes become one U+FFFD each. The same thing happens for PercentDecode in ostrivan::web. The effect is that http::Trim and ostrivan::Trim look like separate functions. That hides where the rule lives and invites someone to write a second version. I am dropping the aliases rather than adding wrappers, because wrappers would keep the duplication I want gone.

The header's own declarations, DecodeAscii7 and the 7-bit encoder, stay as they are. Code inside namespace ostrivan::http probably still finds the helpers through the enclosing namespace. Code that spells out http::Trim or web::PercentDecode does not, and every such call site needs a look and a switch to the ostrivan:: names. Whether a file includes the shared header itself, or only got it transitively, also needs checking. A build of all dependents is the main test. A small test could also pin Utf8FromBytes turning each stray byte into one U+FFFD, called through ostrivan::.